Action results and errors currently show text from outside the app just as it arrives. This includes an HTTP response preview, the Location a server redirects to, and the value a page script returns or the message it throws. If that text contains a bidi override such as U+202E, or right-to-left letters, it can flip the line it sits in and whatever comes after it, so "HTTP 200 · 12 ms" or the surrounding sentence reads wrongly. Outside text should display as itself, with stray direction controls dropped and right-to-left content kept from reordering our own wording.

Today runRequest builds the result line as "HTTP %1 · %2 ms" and appends a newline plus the responsePreview of the body as it is. The redirect check puts singleLine(location) straight into the "isn't an http(s) URL" sentence. The script path passes the script's text or error message directly into RunState::success or failure. The makeRequest errors for a bad URL, method or header name also quote user text unchanged. singleLine stops line breaks, but it does nothing about bidi formatting characters or strongly right-to-left letters. A trailing U+202E therefore stays active, and Hebrew text next to "HTTP 500 · … ms" or inside quotes can reorder the neutral punctuation and digits around it.

The fix is to run every piece of outside text through one helper, isolatedText, from model/bidi_text.h, at the point where it is put into a message. The wanted behaviour, as the tests expect it, is that explicit direction controls are removed and text with right-to-left content is wrapped in FSI…PDI (U+2068/U+2069). Plain left-to-right text comes back unwrapped. For example, "hello\u202E" becomes "hello", and "ftp://x/\u202E" becomes "ftp://x/". I prefer this to stripping all right-to-left characters or adding marks by hand at each call site. It keeps the content readable and puts the rule in one place. The same helper also seems to be used for the profile name in the deletion dialog elsewhere. Order matters for the redirect and for the method and header errors. singleLine runs first and isolatedText wraps its result, so the isolate closes on the same line.

For edge cases, an empty or whitespace-only preview must still produce no second line. The 204 and 399 cases already pin this, and the check of `preview->isEmpty()` happens before isolating. The "Done" fallback for a script that returns nothing is our own text and stays as it is. The message for a line break in a header value quotes field.name without isolating it, and I should look at whether that needs the same treatment. Every caller that compares these strings may need a look too.

The tests should pin the exact output. A 200 response whose body ends in U+202E should give a success with the preview "hello" and no control left over. A 500 response with a Hebrew body should give a failure whose second line is the Hebrew wrapped in U+2068…U+2069. A redirect to "ftp://x/" followed by U+202E should give the same failure text as the plain ftp redirect. In the script runner, returning 'abc\u202E' should give success "abc", and throwing a Hebrew message should give the isolated failure.